The reader of tandem motif files is too lenient with the "Pyramid N" attribute. Since N names the family's output file, values such as "4x", "4/../../z", "-3", "+4", " 4" (two blanks after Pyramid) or "4.5" should stop the run with "invalid Pyramid attr". So should a number past the int range. Today some of these are quietly read as a number. N should be digits alone, up to the end of the attribute value. The error should give the file's own line number, and valid motifs, including ones starting at the first letter, must still be read.

ParsePyramid finds "Pyramid " and hands what follows to strtol. It refuses only when no digits are consumed, on ERANGE, or when the long falls outside the int range. strtol skips leading blanks, takes a sign, and stops at the first non-digit without complaint. So "Pyramid 4x" and "Pyramid 4/../../z" both come back as 4, "Pyramid -3" as -3, and "Pyramid  4" as 4. The number later builds the family file's name, so accepting a sign, blanks or a trailing tail is wrong. It lets a malformed record pass as a different, valid-looking family, or one with a negative number.

The parser side moves to a shared digits-only reader, ReadIndex, plus EndsAttrValue for the character that follows. The trs reader's Family attribute gets the same treatment, so both family-naming attributes follow one rule. I'd rather share this than tighten the strtol call with extra checks in each reader, because the two readers would drift apart. The readmotif source then no longer needs climits or cstdlib. The header comment on ReadMotif should say that a record without "Pyramid N", N digits alone ending the value, ends the program.

This test file is where I pin the rule down. The bad cases I'm adding are a trailing letter, a path tail, a minus sign, a plus sign, a doubled blank, a decimal point, and 2147483648, one past INT_MAX. Each must exit with status 1 and "GFF tandemmotif record line 1, invalid Pyramid attr". The accepted side matters as much, so the rule isn't drawn too tight. "Pyramid 4;x" and "Pyramid 4 x" must give 4, since a semicolon or a blank ends the value. "Pyramid 0" gives 0, "Pyramid 007" gives 7, and "Pyramid 2147483647" gives INT_MAX. That last one needs climits in the test. Each good case checks that count is 1 and reads PyramidIndex, then frees the array with FreeMotifs.

The error names a line, and I want it to be the file's line, counting comment and blank lines. A file with a comment line and a blank line before a bad record must report line 3. The tests so far put the record on line 1, where any way of counting agrees.

While I'm in the range tests, I also want to pin the lower edge of the existing range check. ReadMotif already stops on starts or ends below 1. A motif whose start and end are 1 and 1, or 1 and 5, or 5 and 1 must be read, the last being an end before its start. Per the comment I'm writing, that one comes with a warning, but the test doesn't check the warning. For each, From and To should be the given values minus one; atoi on the strings gives the expected numbers, hence cstdlib. Whether a motif actually lies inside its contig is left to the export, which checks members before any family file is opened. So the reader itself must not refuse these.